When a frame-buffer accessor is given a channel number outside the valid range, every such value, including negative ones, returns the D2 buffer. An out-of-range channel should instead resolve to the nearest valid channel, so low values map to the first channel. The lookup should also be easier to read.

Right now `FrameBuffers::First` and `Second` (the const versions) each switch on `ChanA1`, `ChanA2` and `ChanD1`, and anything else falls to the default, which is the D2 buffer. So a negative channel quietly returns D2 data, the channel furthest from it. The same four-way switch also appears twice. I plan to put the four vectors in a small local array ordered A1, A2, D1, D2 and index it with `std::clamp(channel, 0, 3)`. Values below 0 then give A1, values above 3 still give D2, and 0 to 3 map directly. I prefer this to a switch with an extra negative case because the ordering and the bounds are stated in one place. It does rely on the `Chan*` constants being 0 to 3 in that order, which I still need to confirm, along with whether `<algorithm>` is already included for `std::clamp`.

The non-const overloads just `const_cast` the const result, so they pick up the new behaviour with no change. I will add a comment noting the clamping. A test should check that channels 0 to 3 return their own buffers, that -1 returns the A1 buffer, that 4 returns the D2 buffer, and that the const and non-const accessors agree.